Every request today ends in a completion block, and those blocks come in many shapes (a bool plus one, two or three strings, a flag, a pair, a command result). Nothing ties a request to the object that asked for it, so an answer arriving after that screen or controller is gone still runs its block. Requests should take an owning object and deliver nothing once it is destroyed. Every completion should get one reply with an ok flag, a value and a message. A session end should alert the user and return to login once per session, not once per request.

Right now `post` hands the common domain, the parameters and two handlers to `KMBaseReq::postRequest`. The answer handler gets `(state, json, msg, code)`, and the helpers here (`tripleRequest`, `commandRequest`, `flagRequest`) plus the templates in the header (`resultRequest`, `msgResultRequest`, `pairRequest`) each turn that into their own finish-block shape. The header says `answer` gets every judged answer but a session end, so the session-end handling probably sits inside `KMBaseReq`, out of reach of this support code. No step checks whether the caller still exists before its block runs.

The cause is that the completion is the only thing a request holds onto. I want each call to take a `QObject *context`, keep it in a `QPointer`, and check that pointer before calling either handler. A request whose context is gone then ends silently. I'll `Q_ASSERT` the context, because a null one would make the guard meaningless. A finished signal or manual cancellation would also work, but the pointer check is one place every completion passes through, and callers only have to supply an owner.

Judging the answer moves here. A `judge` step runs the body through `KMBaseParser::parserUtilityWithData` into one `Answer` (state, code, json, message). If the state is `KMParserStateSessionEnded`, it tells the app, and it does this before the receiver check. A session end gets reported even when the screen that asked is already gone, and that is what I want. The app is told once per sid: I remember the last ended sid and skip a repeat. An empty sid is never treated as a repeat. The sid is recorded even when there is no delegate. Codes 1011 and 1012 get the fixed signature-error text; every other code shows the server's message. Then the login view comes up. Because the remembered sid is global, I need a way to forget it, so a new session or a test world starts clean.

By default a session-ended answer does not reach the caller, which keeps today's contract. A `reportSessionEnd` flag on `postTo` lets a caller that needs to see it opt in. `postTo` takes the URL explicitly, builds an erp request context from it, and posts through `IDNetWorking::postWithUrl`. The captured sid comes from that same context, so the check uses the session the request was sent under, not whatever session is current when the answer lands. A transport error maps to the illegal-parameter text when the kind is `InvalidParameter`, and to the request-timeout text otherwise. `post` becomes `postTo` on the common domain.

The per-shape helpers go away in favour of one `request<T>` template in the header. It reads a value from the json on success and hands the caller a reply with `ok`, `value` and message. `commandRequest` becomes `request<KMNoValue>` with a reader that returns nothing. Every request group that used the old helpers has to move to the new reply type and pass a context. The header stops including `KMBaseReq.h` and needs `KMBaseParser.h` and `KMReply.h` instead.

Tests should pin down these behaviours. A destroyed receiver gets no callback on success or on failure. A second session end under the same sid raises no second alert, and forgetting the ended sid lets the next session report again. 1011 and 1012 show the signature text. A session end is not passed to the caller unless it opted in. The fake-transport client test should call with `qApp` as the context, read `reply.value.first`, and reset the erp state first so an earlier test's ended sid does not leak in.